The drop-down keeps two nearly identical routines for fitting its panel below or above the control on screen, each with its own shrink-to-fit loop. It also carries an item-click path that does nothing. Tidy this up so panel placement behaves as before but lives in one place, and drop the dead click handling.

Right now updateDropDownPanelBounds loops twice. The first loop calls placePanelBelow with one row fewer each time until it reaches MIN_VISIBLE_ROWS. Only then does a second, identical loop try placePanelAbove. The two placement functions differ only in where the panel's top sits and which edge is checked against the screen: the bottom edge against the screen's lower bound when placing below, the top edge against screen.y() when placing above. I'll merge them into one function that takes a side enum, and move the shrinking loop into a helper. The caller then tries below first and above second, and falls back to FALLBACK_PANEL_HEIGHT below the control if neither fits. That keeps the same order and the same MIN_VISIBLE_ROWS floor.

SvgDropDown::onItemClick is empty, yet SvgDropDownItem::mouseClickEvent still forwards clicks outside the icon button to it through SvgDropDownPanel. I'll remove that whole chain: the header declarations, the panel method and the item's call. The item still calls the base mouseClickEvent. Tests should pin placement below when there is room. They should also cover shrinking below before flipping above, and the fallback bounds when nothing fits.